The simulator's test files name their free helper functions inconsistently. In the table-lock tests the assertion helper that runs a statement and expects success is spelled in lower case, and the CLOB value tests do the same with the helper that builds quoted literals. Elsewhere the project names functions in PascalCase. Readers run into two conventions side by side, and the lower-case names read like variables or local lambdas. The wanted outcome is that these test helpers follow the project's function-naming style. Test behaviour and results stay exactly the same.

In the table-lock test file there is a free function, `ok`, that takes a `SimClient&` and a SQL string. It calls `client.execute(sql)` and asserts with `ASSERT_TRUE` that the `OciOutcome` is ok. On failure it streams the SQL and the outcome text. The function is used in many places: inside the `kTransactionEnds` lambdas for COMMIT, ROLLBACK and the DDL case, inside the `kUnlockedCases` lambdas, and directly in the `TEST_P` and `TEST_F` bodies. The CLOB value test file has a similar helper, `literal`, which builds a quoted string of a given length. Both are lower case, while the project's functions are otherwise PascalCase. The mismatch is purely a naming issue and has no bearing on behaviour.

I plan to rename `ok` to `Ok` and `literal` to `Literal`, and update every call site in the same step. I considered wrapping the helpers in an alias or leaving a forwarding function under the old name. That only keeps both spellings alive, and nothing outside these files should depend on them, since they are file-local test helpers. Renaming outright is cleaner. I also considered turning `ok` into a method of the `SimTableLocks` fixture. That would change where it can be called from, because the table-driven lambdas in `kTransactionEnds` and `kUnlockedCases` are namespace-scope data with no fixture available. So it stays a free function and only its name changes.

One thing to watch is collisions. `Ok` must not clash with an existing identifier in scope, such as a type or macro from the OCI headers or the simulator, and `OciOutcome::ok()` is a member, so it is unaffected. I also need to keep `holder->commit().ok()` and similar member calls untouched, because those are methods on the outcome and not the helper. A blind textual replace of `ok(` would break them, so I'll restrict the rename to the free-function uses. Likewise, `Literal` must not shadow anything, and the test-case name "LiteralOver4000InPiece" is a string, so it doesn't matter.

The ASSERT inside a void helper only aborts the helper and not the calling test. That behaviour is unchanged by the rename, and I'm not changing it here.

Other test files in the suite probably have similar lower-case helpers. They still need a look, so the convention ends up applied consistently rather than file by file. The `insert` helper used in the CLOB file is another lower-case name that probably deserves the same treatment. I'll check whether it is being handled elsewhere before touching it.

No new test is needed, because this is a rename with no change in semantics. The existing parameterised suites `SimTableLockEnds` and `SimUnlockedTables` are the check that nothing changed. So are the fixture tests and the CLOB value cases, with their expected ORA codes 54, 1489, 1704, 12899 and 22835. They should compile and pass exactly as before, and the same test names should be generated.